The frame-rendering benchmark file does not follow the project's formatting style, so running the formatter on it produces noise. Three spots stand out: the include order, a long wrapped path expression, and a one-line function body. The file should be reformatted to match the style, with no change in behaviour, so later edits show only real changes.

This is a pure formatting pass over the benchmark code, and nothing it does at run time should change. Three spots are off. The system includes list filesystem before unistd.h. In CaixasEmGrade the temp-file path expression breaks in the middle of the string concatenation and hangs its continuation under an open parenthesis. BM_QuadroCenaVazia puts its single RodaQuadros call on one line with the signature.

I put unistd.h before filesystem. I break the path expression right after the `/` operator, so the whole parenthesized name, built from the getpid and n pieces, sits on one line. I expand the benchmark body onto its own line. I am not reordering anything by hand beyond what the formatter config seems to expect, and I am not touching the BENCHMARK registrations.

The risks are small. The include order matters only if one header relies on another, and these two are independent. The path string must keep exactly the same pieces in the same order. The benchmark should still build and register BM_QuadroCenaVazia and BM_QuadroAmostra as before. Running the formatter again should leave the file unchanged.